The sources no longer match the project's clang-format style. Running the formatter rewrites many lines: trailing comments in the rich-text model structs, one-line case labels, a one-line function and the include order. Those rewrites then turn up as noise in unrelated changes. I want the code to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean.

In this header, the trailing comments on the `CharFormat` and `Picture` members are lined up by hand. In `CharFormat` they sit one column further right than the formatter would put them. In `Picture`, the `goalW`/`goalH` line has only a single space before its `//`, so every comment in that block is out of step with the two-space gap the formatter probably wants. I'll re-align both blocks to the formatter's output. That means two spaces after the longest member line and the other comments pulled into the same column. The `scaleX`/`bitsPixel` lines and the standalone comment are already fine. Only whitespace changes, so the field names, the defaults (such as `charset = 134`, `sizeHalfPoints = 24`, `scaleX = 100`) and the comment text stay exactly as they are.

The formatter should drive this work, not hand edits, because fixing one file by eye would leave the rest drifting. The other files need the same pass. In the reader, the `case X: stmt; break;` forms get broken out, `clampTwips` gets expanded, and `<optional>` moves after `<cstring>`. The writer's switches need the same treatment, and so does the trailing-comment alignment in the Qt property enum. No test needs to change. What should be pinned down is that the build and the existing tests still pass. A second formatter run over the tree should also produce nothing, which shows the result is stable.